The main controller names its interface outlets in three separate lists: the lookups, the "is anything missing" check, and the interface-file test. These can drift apart without anyone noticing. When an outlet is missing, the window is dropped, but the controller's outlet pointers still point into widgets that have just been destroyed. The about sheet's hidden animation is spread across public tick methods and a timer on the controller. There are also thin preset forwarders that only pass calls along. I want one authoritative outlet list, a clean failed load that leaves no stale pointers, and a smaller controller surface.

Right now findOutlets assigns twenty-two members one by one through a local outlet template. It then builds a std::array of name and pointer pairs to log the missing ones, and the interface test keeps its own initializer_list of the same members. Adding or renaming an outlet means editing three places. The test also only checks that each pointer is non-null, so an outlet bound to the wrong widget would still pass. I want a single table of outlets, where each entry carries its name plus how to bind, get and clear the matching member. Then findOutlets, the failure path and the test all iterate the same thing, and the log line keeps the same "no outlet %@ in Glyphwright.ui" text, using the entry's name.

The failure path in loadWindow is the real bug. When findOutlets finds a gap it sets window to null. loadWindow then resets interface_, which destroys the widget tree, but every outlet that did bind keeps a pointer into it. Any later code that tests an outlet for null would wrongly treat it as alive. So before interface_.reset() I clear every outlet through the table. The same branch also runs when interface_ itself failed to load, so clearing there covers both cases.

For the about animation, buonaPasqua, destroyTokyo, rattleAndRoll, ciaoConiglio, _kaijuraTimer and _shakeCount are all public on the controller only so the sheet can tick and tests can poke at it. I'd rather move this into its own object. It would hold references to aboutImageView, kaijuraImageView, aboutPanel and the window, and get the roar as a callback. awakeFromNib builds it where loadAboutImages used to be called. Exactly what loadAboutImages loaded needs a look, so the new object can take over its image loading from resourcePath_. The callback reads soundPlayer_ when it fires rather than capturing it, so a player a test sets after loading is still the one used. The roar file name becomes a named constant next to the interface file name. The controller exposes the animation through an accessor, and QTimer leaves both the header and this file.

Order matters in the destructor. The animation refers to widgets owned by interface_, and its timer may still be running, so I reset it before interface_. If I did it the other way round, a pending tick could touch deleted labels during teardown.

The preset forwarders (refreshPresetMenu, setPresetMenuSelectionWithPath, setPresetMenuSelectionDefault, refreshPresetMenuSelection and the like) only call presets(). Callers in this file should call presets() directly, so showWindow and windowShouldClose change accordingly. presets().presetPath() probably returns a filesystem path, so windowWillClose stores its string() in the setting. The save-sheet wiring then connects to the store through a lambda, once, holding on to the connection, since the sheet opens again for every name. In the header I also narrow access: optionKeyHeld, observeValueForKeyPath, webTopicAddress and other helpers become private. Callers elsewhere need checking before that is final.

For tests, the interface test should walk the table and assert that each outlet is found and that its objectName equals the table name, which catches a mis-bound entry. A second test should load an interface file with one outlet taken out, probably from a temporary folder. It should expect the console line naming that outlet and a null window, and ideally also check that the outlets which did bind are cleared afterwards.